The command-line tool's exit codes and help text are inconsistent across commands. In the aircraft command, a partly failed delete and a refused request both return the same generic code. That code is also used elsewhere for bad input, so scripts cannot tell a usage mistake from folders that were left behind. Folder names that begin with "--" cannot be passed at all. The help lists every command as one cramped line. Wanted: the same exit codes in every command, "--" to end options, and a short per-command summary with fuller usage under COMMAND --help.

Today takeFolders rejects any argument starting with "--" as an unknown option and otherwise hands back all the remaining args. A folder whose name really starts with dashes therefore can't be given, and "--" itself is refused. runDelete returns kExitFailure, which is 2, when some folders leave paths behind. The Refusal handler returns the same code. The shared header defines 2 as "bad input", so a partial delete looks like a usage error. The install command already keeps its own private codes 3 and 4, which shows the scheme drifting apart between commands.

I'll use the shared operands helper in takeFolders. It strips a "--", raises a UsageError naming the command for any option still left before it, and returns what remains. The empty check then runs on that result. This gives every command the same "--" rule instead of each one scanning for dashes itself. For the exit codes, a delete that leaves paths behind becomes kExitSomeFailed: some entries failed, and they are named. A Refusal, such as disabling a game's own aircraft without --permit-default, is a request the options don't allow, so it maps to kExitUsage. kExitFailure goes away, so every remaining use elsewhere has to be updated. The registration now takes a one-line summary plus a multi-line usage covering list, enable, disable, alias and delete.

Tests should pin these down. "delete -- --odd" treats --odd as a folder. "enable --bogus x" is a usage error that names aircraft. A bare "--" with no folders still asks for at least one folder. A partly failed delete exits 4, and a refusal exits 2 with "nothing was changed".